Cutting imported slices to a ppm window, and refusing the cut when no point falls inside, is written twice: once in the command-line tool and once in the Python binding. The two copies can drift apart. The command line and Python should share one implementation and give the same error message for an empty window.

Today the command line's `cut_slices` cuts every slice with `cut_to_window`. If the first cut slice has no points left, it throws an unreadable_input Failure naming the window and the span of the uncut axis. `import_inputs` in the binding repeats the same loop and the same message through a local `shortest` alias. I will move this into one library function next to `cut_to_window` that takes the two limits rather than `Options`, so the binding can call it without building CLI options. The command line keeps its `windowed` check in a thin wrapper, and the binding drops its alias in favour of `shortest_text`. That needs the ReadNumbers include, which probably declares it.

The old code read `slices.front()` without checking for an empty vector. In the shared version I will test only the first slice, only when the result is non-empty, and I will guard an empty input axis with the word "nowhere" instead of calling front() or back() on it. A test should pin the exact message text and its failure kind. It should check that the limits work in either order, since `cut_to_window` states that. It should also check that an empty slice list comes back unchanged.